When the requested point count would exceed the memory bound and only one curve is plotted, velkor warns "1000000 points for 1 curves would pass the memory bound". The warning should say "1 curve" in the singular. Bad grammar in user-facing diagnostics looks careless.

The warning is built in plotBudget. It joins the requested count, the curve count and a fixed " curves" suffix, then gives the fitted point total, so any single-curve run prints "1 curves". I'll pick the noun by testing curves == 1: exactly one gives " curve", and zero or any larger number keeps " curves". I'll leave the points part as it is. The requested count in this case is far above one, and the fitted count cannot fall below kFewestPlotPoints, so neither needs the same handling. The sentence after the noun should stay word for word, so tests that match the warning's prefix or its tail keep working.

The ValuesBounds test already drives this path: one --bode curve, --points=1000000 and --max-memory=40M. Its expected prefix has to change to "1 curve would pass the memory bound". It still checks that the warning starts stderr, that the run exits 0, and that the CSV has more than 50 rows. Other tests that match the plural text with a single curve probably need the same fix, so I'll check for them.